In the numeric fields of the parameter dialogs, pressing Ctrl+A does not select the field's text. Typing a new number therefore lands inside the old, blank-padded value instead of replacing it. Ctrl+A should select the whole text, blanks included, so the next digit replaces the old number. Keys the field refuses, such as a minus sign, should still change nothing.

CNumEdit::AcceptsKey filters key presses. It refuses copy, cut and paste explicitly, and it lets through backspace, delete, digits and, where decimals are allowed, the decimal point, along with whatever else its switch admits. Ctrl+A is probably refused today because it is not in that set. The fix is to accept anything that matches QKeySequence::SelectAll and to check for it before the switch on event.key(), the same way copy, cut and paste are matched, since a match on Qt::Key_A alone would ignore the modifier. I also update the class comment so it says that Ctrl+A selects the text.

The edge cases are about what happens to the selection afterwards. Refused keys such as '-', '+', a space, a letter and Ctrl+V must leave both the text and the selection as they are, because paste is still refused. The first digit typed must replace everything, blanks included. A unit test should pin down all of that. It should put the cursor inside the text before Ctrl+A, check the stored value after the field loses focus, and check in a dialog that Ctrl+A followed by "-5" stores 5 with no message.